While recording, the user gets no warning that the disk holding the take is running out of space. The take just stops or fails once the disk is full. The recorder should warn ahead of time, giving roughly how many minutes are left, so the user can stop or free space before audio is lost.

Today the encoder header offers ways to open the output stream, sync it and report sync figures. Nothing tells the recording loop how much room the output file's file system still has, so the engine cannot estimate minutes left. I'm declaring OutputSpaceLeft(std::uint64_t* bytes), which returns a bool and needs <cstdint>. It returns false when no take is open or the file system gives no answer, so callers can skip the warning rather than act on a guess. It belongs to the recording thread, like SyncOutputFile. Asking about the output file rather than a folder path matters, because the take may have been saved elsewhere after its folder went away.

Other parts need to change too. The engine has to turn bytes into minutes at the encoder's rate and call a DiskAlmostFull observer hook. The dialog marshals that call with CallAfter. The status row then shows a pluralised message for a while and announces it. Tests should cover the false return with no take open, and the rounding floor of one minute.